The test AReplyWithoutACountPerChildKeepsThePreviousChart loops over its scripted replies by value, so each string gets copied on every pass. Compilers and static analysis flag this as a needless copy. The loop should take each reply without copying, and the test should behave exactly as before.

The range-for in this test declares its loop variable as const std::string Reply. That copies each element of the braced initializer list into a fresh string on every iteration. The elements are the HTML error body, a malformed reply, a reply with a short count, and an empty string. The body never changes Reply. It only captures it by reference in the Scripted.Reply lambda and returns it. So the copy does nothing, and it is the kind of thing a range-loop-copy warning complains about.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop statement, so a reference into it stays valid for each iteration. That covers every place the lambda is actually called inside the iteration. If the lambda were kept and called after the loop it would dangle, but the same was already true of the per-iteration copy. Switching to const auto& would also work, but keeping the explicit type matches the existing style. Nothing else needs to change, and the test's assertions should stay exactly as they are.